When a file run finishes, the window shows only a full progress bar. There is no record of how many lines were read, how many points were transformed or rejected, how long the run took, or where the result was written. When a run fails, the error box goes away and the window looks as if nothing happened.

After each run, the bar's row should hold a one-line summary in the current language (Portuguese, English or Spanish). A successful run ends with the destination path. A failed run should say that nothing was written, and why. The whole line should also be available as the label's tooltip.

Today the file tests check the progress bar, the failure message and the kept destination. In drawingRunEndToEnd and pointTextRunsInEveryLanguage, the bar's maximum equals the source's line count and its value reaches the maximum. In failedRunIsReportedAndLeavesTheDestination, the watcher sees a "Cannot open file" message and the old destination is kept. None of that tells the user what the run produced. The full bar stays on screen, and the totals the run computed never reach the window.

I want the row that holds ProgressBar1 to be reused once the run ends. The bar hides and Label22 shows the summary in its place. The alternatives are a status bar or a message box after every run. A status bar changes the layout. A box adds a modal click after each success, and failures already raise one. Reusing the row keeps the layout and leaves a lasting trace.

The summary needs the run's line count, its transformed and rejected point counts, and its elapsed time, which is why the window will probably need a QElapsedTimer. The wording has to come in three languages. The new Wording type in the texts header fits that. The failure path also has to set the label, with "Nothing was written: " followed by the same message the box shows.

A long destination path will not fit the row, so the complete line goes into the tooltip. In drawingRunEndToEnd I match the tooltip against a QRegularExpression rather than a fixed string, because the time varies. The test captures three values:
- the line count, which must equal lineCount(source);
- the transformed count, which must be positive;
- the written path, which must equal qs(destination).

The rejected count is pinned at 0. The time is matched as digits, a comma and two digits, followed by " s". That is the decimal form I expect the run to print; I still need to check it against how the window formats numbers elsewhere. Anchoring the pattern at both ends catches stray prefixes or trailing text. I also check that the bar is hidden and Label22 is shown, using shownIn, so the row swap itself is tested.

For the language test, each caption gets the expected start of the run line. Those are "2 lines, 2 points transformed, 0 rejected, in " in English, and the Portuguese and Spanish equivalents, with the Spanish accent. I check that the label's text starts with that phrase and ends with "marks-out.txt". Matching only the opening phrase and the file name avoids depending on the time or on the temporary folder's path.

For the failed run, I check that the tooltip starts with "Nothing was written: Cannot open file". That keeps the window's line consistent with the reported error, whatever the path detail after it. Button2 must still be enabled afterwards, as it is now. The test file needs the QRegularExpression include.